Reading numbers from outside files and from variable expressions breaks when the host process runs under a decimal-comma locale such as de_DE: "12.5" is rejected or misread. These inputs always use '.', so parsing must give the same result whatever the process locale.

Today str::getDouble trims the text, rejects it if empty, and calls std::strtod. It then requires that strtod consumed the whole string and that the value is finite. The flaw is that strtod honours the C locale's decimal separator. Under a comma locale it stops at the '.', the "whole string" check fails, and a valid file value turns into UNDEF_DOUBLE. The expression parser in Variables has the same dependency. I will route getDouble through the shared parseNumber helper in NumberText.h, which reads '.' regardless of locale. I keep the isfinite check, and the <cstdlib> include goes.

I keep the current rules otherwise. A leading '+' and forms like ".5" must still parse. Text with a comma, trailing junk, empty text, inf, nan and overflow such as 1e400 must give UNDEF_DOUBLE. The test should run these cases both in the default locale and under de_DE.UTF-8, skipping when that locale is missing. It should also cover getFloat for a value beyond float range ("1e39") and one that fits ("0.25"). The Variables tokenizer needs its own scan of digits, point and exponent before it calls parseNumber. That way "1e" and "2 .5" fail.